Several lines in the POP3 session code and its tests are wider than the column width the project now wants. The long `RunSessionStep` calls, the `QStringLiteral(...).arg(...)` chains, a `for` header and a `throw` spill past the limit, and a few test tables and helpers do the same. That makes side-by-side review and narrow editors awkward, and it keeps the formatter from producing a clean result on these files. Bring these files within the narrower width so they match the rest of the code base. The code must behave exactly as it does now.

Today `TPop3Session` has several single-line statements that run past the width we now want. `Connect`, `MessageCount` and `Disconnect` each put the whole `RunSessionStep(Step(...), [&] { ... });` call on one line. `DeleteMessage` splits the call after its first argument, but its lambda line is still too long. `SecureConnection` has a `for` header that reads capability lines until the lone dot, and it is long too. `ReadAhead` builds the TOP refusal message with two chained `.arg` calls on one line. `ReadHeaderBlock` throws `EProtocolReply` with the length message and the `-1` code together on one line.

The cause is only layout. Nothing here is wrong in behaviour. The lines were written for a wider limit than the one the project now applies, so every statement past the new width has to be rewrapped. The tests and helpers that go with these files have the same problem: the scripted POP3 cases, the quarantine fixture's `Mail` helper and `Check`, and the argument-parsing test.

I want the wrapping to match what the formatter itself produces, not hand-tuned breaks. Otherwise the next formatter run would undo my choices. For the short `RunSessionStep` calls, that means breaking after the `Step(...)` argument and aligning the lambda under it. In `DeleteMessage` the lambda body is the longer part, so the formatter keeps both arguments on the first line and opens the lambda as a braced block that ends with `});`. The refusal message in `ReadAhead` becomes a chain with one `.arg` per line, indented under the literal. The `for` header breaks after its condition. The `throw` moves its `-1` code to an aligned second line. One alternative would be to bring the lines under the limit by pulling the lambdas or the message strings into local variables. I reject it because it changes the structure of the code for a cosmetic goal and makes the review harder to trust.

The edge cases are about keeping meaning intact. Every string literal must stay byte for byte the same, including the mixed-case "Quit" sent in `Disconnect` and the "the server refused TOP %1: %2" text. The order of the `.arg` calls must stay the same, because the placeholders depend on it. The lambdas must keep capturing by reference, and `DeleteMessage` must still return the comparison with `kOk`. Nothing may be reordered inside the `try` blocks.

Other files change together with this one. In the scripted tests, the STAT and LIST tables go one entry per line, and the TOP cases break their fields onto separate lines; the comment about a missing octet count must stay next to its entries. In the quarantine tests, the `Mail` builder chain, the `deliver` calls and `Check` are rewrapped, and `Check` becomes a full function body. In the argument test, the list of bad arguments is rewrapped, a long assignment is broken with its trailing comment kept, and the includes are put in sorted order, with `ScriptedServer.h` before `TestCertificates.h`. The formatting settings probably need a look so that the width and include sorting are enforced for everyone.

No new test is needed, since nothing in behaviour changes. What should pin the change down is the existing suite. The scripted POP3 cases for greeting, login, STAT, LIST, TOP and dot-unstuffing, together with the quarantine and argument tests, should build and pass unchanged. A formatter check over these files should then report no differences.